Closing every browser depends on recovering the client from the main browser's host through a runtime downcast. When that cast yields nothing, closing all browsers silently does nothing. The list of open browsers should come straight from the client the main browser belongs to.

Today `Browsers::CloseAll` copies `main_browser_` and asks its host for the engine client. It then uses `dynamic_pointer_cast` to turn that into an `OrbitClient` so it can read `GetBrowserList()`. That ties the walk to what `GetHost()->GetClient()` returns and to RTTI, and any mismatch makes the whole close a quiet no-op. The client already knows itself at the moment the first browser is created. So I'll let `set_main_browser` take an `OrbitClient*`, with a null default so other callers keep compiling. `OrbitClientNative::OnFirstBrowserCreated` then passes `this`. A forward declaration is enough in the header.

I'm choosing a raw pointer over a `shared_ptr`. The client holds `browsers_` itself, so an owning pointer would probably make a cycle. Every browser holds the client, so it outlives them. The pointer is cleared whenever the main browser is set to empty, so the two never disagree. `CloseAll` then only needs both `main_browser_` and `client_` before it walks a copy of the list. Whether every path that drops the main browser goes through `set_main_browser` still needs a look. A test should pin down three things: all listed browsers get `CloseBrowser(false)`, nothing happens without a client, and the pointer is gone after the main browser is reset.